The slideshow command turns its plan into frames one frame number at a time. For every frame it asks the plan which pictures and weight apply, checks again that both pictures are loaded, and rebuilds the progress note, even though all of that only changes when a new picture begins. The code is harder to follow than the slideshow itself, which is simply a fade into each picture followed by a hold. I want the command to walk the pictures in order, loading each one before any frame that shows it. The written video, progress, error and interrupt behaviour must stay the same.

Today `RunSlideshowCommand` builds a `SlideshowSource` from the paths, the canvas and the plan, then loops over `f` from 0 to `nFrames`. Each `source.At(f)` asks `SlideshowPlan::At` for a from/to pair and a weight, calls `Ensure` on both pictures, and returns pointers into a two-slot buffer pair. When the from and to pointers differ, the command blends rows into `output`. Otherwise it writes the held picture directly. After every frame it concatenates a fresh "picture n/N" note for the bar and checks `CliInterrupted`, returning from inside the loop.

Every one of those per-frame steps is really per-picture. The plan's `Frame` struct hides a simple shape: for picture i, there are `FadeFrames()` blended frames from i−1 to i (none for the first picture), then `HoldFrames()` copies of i. I'll make that shape the loop itself. The plan exposes its three counts and a `FadeWeight(k)`. The source shrinks to a picture cache that no longer knows the plan: it becomes `SlideshowPictures`, taking paths and canvas, with a public `Load(i)` and a `Picture(i)` accessor. The command then loads picture i once, sets the note once, runs the fade loop with `BlendRow` at `plan.FadeWeight(k)`, and writes holds straight from the cached buffer.

I'd rather not keep the frame-indexed `At` and just hoist work out of it. The per-frame interface is what forces the repeated lookups, and nothing else in the command needs random access to frames. I'll put writing in one small lambda so the fade and hold loops share the same stop logic. It calls `AddFrame`, bumps `nWritten` for the bar, and returns false on a lost frame or an interrupt. A single `bGoOn` flag then unwinds all three loops.

The edge cases are mostly about stopping. A failed `AddFrame` previously broke out and fell through to `video.Finish()`. Now `bGoOn` goes false, the interrupt check after the loop is false, and `Finish` is reached the same way. An interrupt now stops the loops too. After `bar.Finish()`, the command sees `CliInterrupted()`, abandons the file and prints the same message with the same status. A failed `Load(i)` finishes the bar, abandons the video and fails with the loader's message, as a failed `At` did.

The two-slot cache matters here. Loading i can only evict i−2, so `Picture(i-1)` and `Picture(i)` both stay valid during the fade. I need to confirm that `Picture` reads the slot chosen by `Slot` and that `Load` still marks a slot empty before reloading. With one picture and zero hold frames, nothing is written, which should agree with `FrameCount`.

Other places need a look. Any other callers of `SlideshowSource` or `SlideshowPlan::At` must be moved over, and the build must list the renamed source. The plan's tests should switch from `At` to `FadeWeight` and the count accessors. A command-level test should pin down several things. The number of frames written must equal `FrameCount()`, for one picture and for several. The first picture must have no fade frames. Fade frames must use the plan's weights, and hold frames must match the scaled picture exactly. A picture that fails to load must stop the run before any frame showing it is written. An interrupt must still leave no file and return the interrupted status.